Some source lines in the waybill store run past the project's column limit. One is the failure message raised when the database lacks normal_number. The other is the prepared batch INSERT in importToServer. The formatter flags these lines, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour, strings or SQL.

In openServerAndCheck, the Outcome::failure call holds the whole QStringLiteral message and its .arg(m_path) on one long line. In importToServer, the insert.prepare call takes the INSERT … ON CONFLICT (快递单号) DO NOTHING RETURNING 快递单号 literal and a chained .arg(QStringList(prepared, oneRow).join(...)) that also runs long. The same overflow shows up in neighbouring files: the PostgresCluster constructor's error string and initdb argument list and the newestChecks comment, and the sslmode comment is out of alignment. So this is one formatting pass over the project, not a fix to this file alone.

I wrap the way the formatter does it. The argument goes to its own line after the open parenthesis, and the chained .arg gets a deeper indent beneath the literal. I leave the string literals untouched rather than splitting them into concatenated pieces. Splitting would change what someone greps for in a message or a SQL statement, and it gains nothing. Nothing about control flow changes, including when prepare runs again as the batch size changes. There is no behaviour to test. The check is that the build still passes and that the formatter reports no further diffs.